Instruments play out of tune after the audio setup changes. The rate is passed on only when an ASIO driver that cannot run at our rate is prepared and falls back to its own. Switching from that driver to DirectSound, to another driver, or asking a running driver for a new rate leaves the instruments at the old rate. Whenever the rate the next buffers run at changes, the instruments should learn it before the first buffer at that rate. An instrument loaded afterwards should start at that rate too.

Today the only place that calls the owner's sampleRateChanged is AsioManager::prepare, and only in the branch where the driver cannot take our rate and we adopt its own. The base AudioManager::prepare only prepares the inputs and outputs. So when a 48000-only ASIO driver is replaced by DirectSound at 44100, nothing tells the instruments, and they keep rendering for 48000. The same happens when moving to another fixed-rate driver, or when AsioManager::setSampleRate succeeds on a running driver. The header comments still describe the callback as "a back end took its driver's own rate", which is too narrow.

I'll put the announcement in one protected helper on AudioManager, announceSampleRate, which hands getSampleRate() to the owner. The base prepare calls it first, so every back end announces its decided rate at the end of its own preparation, and the ASIO fallback branch no longer needs its own call. Adding calls in each back end instead would keep the gap open for any back end I forget. setSampleRate calls the helper only on ASE_OK, before the pump resumes rendering. The helper must only run while no buffer renders. The header comments on the typedef, prepare and setSampleRateCallback need updating to match. A test should cover each switch and check that every buffer at the new rate is rendered after the instruments were told that rate. It should also check that the note sounds at its pitch, including for an instrument loaded after the switch.